If the print spooler has stopped while the add-printer wizard is open, filling the port list finds no ports and the user is left with an empty combo box. The wizard should start the spooler again and then list the ports. A fault sweep should cover this path so that every injected failure still leaves the combo box matching the wizard's port list.

Right now the fault sweep exercises fillPortCombo only on a machine whose spooler is running. Port enumeration goes through the spooler, so when the spooler service is stopped it probably comes back empty and the combo stays blank, with nothing offered to the user. I want fillPortCombo to notice that the spooler is down, start it through the service-control layer, and then enumerate. That has to be built into the wizard context's port-filling code, and the test uses spoolerRunning from platform/service_control.h to confirm the result. I am keeping the fix inside fillPortCombo rather than making callers start the spooler beforehand, because the spooler can go down at any point while the wizard is open, and this is the place that actually needs it running.

The new sweep uses the usb-shop-counter scenario and sets the Spooler service to kStopped under the machine mutex, matching the name without regard to case. On the clean run the test pins down three things: the spooler is running afterward, at least one port is found, and the number of combo rows equals context.ports.size(). Under every injection, including a failure to start the service or to enumerate, the combo rows must still equal the port list, with no stale or partial rows left behind. The static goodCount holds the size from the clean run.